The test window for the controller shows its message boxes through a process-wide hook, and so do the real forms and the folder watcher. A test cannot observe or route those boxes on its own. The scripted window's boxes should go to the same channel the watcher under test uses. That way tests can see every message in one place, with no shared global state.

Today ScriptedWindow::MsgBox calls platform::MsgBox from platform/Hooks.h, which is a global free function. The watcher code and the forms used the same global until now, and they are now moving to a platform::RunChannel that is passed in: WatchFolder, EndWatch and the wait functions all take one, and the Qt frmMain and frmAbout hold one. A scripted window that still goes through the global hook would send its boxes somewhere other than where the watcher's boxes go. A test would then miss them, or need the hook installed.

I am giving ScriptedWindow a constructor that takes a RunChannel& and marking it explicit. It keeps the channel by reference and forwards MsgBox to it. I am also dropping the Hooks.h include. Since only a reference is stored, the channel has to outlive the window. Every test that builds a ScriptedWindow now has to supply a channel, probably the same one it hands to the MainController. A test should check that a box raised by the window lands on that channel next to the watcher's "Beginning watching of folder" message.